The note under the summary table, which explains the "н/д" marks, reads as one run-on line today. It says "н/д — проверка не выполнялась из-за недостатка данных:" and then lists each missing item in lowercase, joined by semicolons. With two items, the reader gets a long clause that is hard to scan. The wording should be plainer: a short lead sentence saying the program lacks data for the check, then one capitalised sentence per check that was not performed. The tests for the summary document need to expect the new text.

Today `MissingDataNote` walks the checks in a fixed order. Web stability comes first when it applies, principal stresses always. For each check whose row is `NotChecked` it appends the `MissingData` text, putting "; " in front of every item after the first. It then wraps the result in a centred paragraph that starts "н/д — проверка не выполнялась из-за недостатка данных: " and ends with ".</p>". The `MissingData` strings are lowercase fragments written to sit after that colon.

I want a standalone lead sentence, "н/д — программе не хватает данных для проверки.", followed by one sentence per missing check. So the `MissingData` texts become capitalised. Each item is appended as a space, the text, and a full stop, and the closing paragraph tag no longer adds its own period. I am not turning the items into a list or separate paragraphs. The summary ends with this single centred paragraph, and the tests check that the body ends with "</table>" plus the note, so keeping one paragraph keeps that frame intact. When no check is missing, the note is still empty, so nothing trails the table.

In the summary test the expected strings change to match. `principal` and `web` each gain a leading space, a capital letter and a closing full stop. The prefix becomes the new lead sentence. The note is assembled by simple concatenation with no "; " separator and a bare "</p>". The test still runs both with and without a slender web, so both the one-item and two-item forms are covered, and the order stays web stability before principal stresses. In `DocumentFrame` the ending check relaxes from ".</p>" to "</p>", since the final period now belongs to the last item. The check that "н/д — " directly follows the table stays as it is.